The run-settings dialog's header is hard to read. Its slots and widget members carry designer-style names such as `CheckBox8Click`, `edit3_` and `group_box1_`, so a reader cannot tell which field is the end time and which checkbox switches the protocol without digging through the source file. The sibling dialogs are getting the same cleanup. The class should read in terms of what each control means. The existing Qt object names must stay exactly as they are, because anything that finds widgets by those names has to keep working, and the header should document that mapping.

Today `SettingsDialog` exposes nine public slots named after designer events: `FormActivate`, `TabControl1Change`, `CheckBox1Click`, `CheckBox2Click`, `CheckBox4Click`, `CheckBox8Click`, `RadioButton1Click`, `RadioButton2Click` and `Button1Click`. Its private members copy the same numbering: `tab_control1_`, `group_box3_`, `edit3_`, `check_box9_`, `label4_` and so on. The class comment explains the dialog's behaviour: settings are refilled at every opening, there is no cancel, and the enabling rules always hold. Still, nothing in the header ties `check_box8_` to "no refusals" or `edit5_` to the end time. I have to open the constructor and the page builders to learn it, and the numbering does not even follow page order, since the run page is `GroupBox3`.

I am renaming at the C++ level only. Members become `tabs_`, `run_page_`, `report_page_`, `protocol_page_`, `by_count_button_`, `end_time_edit_`, `retry_edit_`, `protocol_name_auto_box_` and so on. The slots become names for what they do. `FormActivate` becomes `ShowFirstPage`, because all it promises is that every opening starts on the run page. `TabControl1Change` becomes `ShowPage`. Each click slot becomes the enabling rule it applies: `ApplyReportNameRule` for the report's automatic-name box, `ApplyProtocolRule` and `ApplyProtocolNameRule` for the protocol boxes, `ApplyRetryRule` for "no refusals", and `ApplyCountStopRule` and `ApplyTimeStopRule` for the two stop-condition radio buttons. Naming them as rules rather than as clicks also fits the class comment, which says the rules hold even when the program sets a control, not only on a user click.

I am not changing the Qt object names. The constructor still calls `Named(..., "TabControl1")`, `NewGroupBox("GroupBox3", ...)`, `NewEdit("Edit3")` and the rest. Anything that looks widgets up by those strings, probably tests or saved layout code, keeps working. That does mean the object names and the member names now differ, so I will add a paragraph to the class comment listing every object name per page and what it is: `TForm2`, `TabControl1`, `Button1` OK, `Bevel1`, `CheckBox9` the model check, and so on. The other dialogs in this pass get the same kind of paragraph.

`Button1Click` goes away completely. The OK button can connect straight to `QDialog::accept`. Before I do that I need to check that the current `Button1Click` body does nothing beyond accepting. If it copied settings or validated fields, that work has to move. The class comment says the caller reads the controls however the dialog closes, through `CopyRunSettings`, which suggests accept is all it does.

Everything else in the source file follows the renames. `ConnectRules` has to wire each checkbox and radio button to its new slot. `ApplyAllRules` has to call the renamed rules, and the constructor calls `ShowFirstPage` where it called `FormActivate`. `showEvent` probably calls it too, so that needs a look. Any outside code that connected to the old slot names by string or pointer will fail to compile or silently stop connecting, so I should search the project for the old names, especially any `SIGNAL`/`SLOT` strings.

A test should find each control by its unchanged object name and check that it is the expected widget type. It should check that after every show the current tab is the first and the run page is visible. For each rule, it should toggle the switching control, both by hand and programmatically, and check the dependent controls' enabled state. Finally, it should check that clicking `Button1` accepts the dialog.